Several of the generated game animations look weak or awkward. The winner banner's sparkles are small and a different yellow from the lettering, and the ribbon sticks out too far at the sides. The "pairs/straight" series animation opens on a blank frame before anything moves in. On the plane animation, the "飞机" label sits low over the wing, where it reads as a stray sticker, while a row of window dots crowds the fuselage. The animations should feel livelier and tidier, with the plane's name painted on its body, because players see them on every big play.

Each animation builder renders a list of frames with QPainter. The shared Sparkles helper scatters four-pointed stars whose size pulses as 2 + 4 times a value between 0 and 1, which gives stars of 2 to 6 pixels. At banner scale they barely register. In Winner, the stars are drawn in QColor(255, 240, 150). The title text uses a vertical gradient from QColor(255, 250, 190) to QColor(255, 170, 30), so the sparkles sit slightly off the lettering's palette.

I'll make the sparkles larger by raising both the base and the swing, so they pulse from 3 to 8. That changes the helper for every caller, not only Winner. I still need to check the other call sites to make sure bigger stars don't clip their boxes or cover text. In Winner I'll use sixteen stars instead of fourteen. I'll take the colour from the top of the text gradient, and tighten the vertical inset from 4 to 2 so the stars spread over more of the height. Separately, the ribbon Band starts 26 px in and is 52 px narrower than the box. Its side tails probably reach the image edge once the scale-in animation is applied. Moving it to 40 px in and 80 px narrower keeps the ribbon inside the frame and closer to the width of the words.

For Series, each card's fade is Ramp(F, I * 0.8, I * 0.8 + 3) and the word uses Ramp(F, 3, 7). Ramp probably returns 0 at its start point. If so, frame 0 gives T = 0 for the first card, which is skipped, and the whole first frame is empty. That reads as a hiccup before the animation starts. I could shift every start time down by one unit. Passing F + 1 instead keeps the spacing between cards and the timing of the word exactly as it is, and moves the whole sequence one frame earlier. It is one consistent change in two places. The trade-off is that the final settled pose also comes one frame sooner. The frame count stays as it is, so the last frames simply hold the finished fan a little longer. I'll confirm that the word's Ramp still reaches 1 before the last frame.

For Plane, the label is drawn in a 60x22 box at (96, 60) in yellow with a dark outline. That is right where the wing polygon starts at (76, 60), so it looks pasted over the wing rather than belonging to the aircraft. The five window ellipses run along y = 46 from x = 80 in steps of 15. That strip is the natural place for a painted name. I'll drop the windows and put the text in a 70x16 box at (84, 37), just behind the cockpit window at (40, 40). It will be a 14-point font in red with a white outline, like livery. The smaller font is needed to fit the fuselage height, and I'll reduce the outline from 1.6 to 1.2 so the thinner strokes stay readable.

None of this changes frame counts or image sizes, so callers that play these sequences should not notice anything but the pictures. Other parts of the skin are being reworked at the same time, including court cards and hand gestures. These tweaks fit that pass but don't depend on it.

For tests, exact pixel comparisons would be brittle. Instead, I'd check that the first Series frame is no longer fully transparent. I'd check that Winner and Plane still return the same number of frames at the same size. I'd also check that the Plane frames contain red text pixels inside the fuselage area. I'll save screenshots as well, so I can review the new look by eye.